The source has drifted from the project's formatting conventions. Some `using` declarations and includes are out of the sorted order the formatter expects. Several statements run past the column limit, and in other places a short `if`/`else` body or `case` body sits on the same line as its condition. The formatter's check therefore flags these files. Bring them into line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this actions file the `using canvas::TPicture;` declaration sits before `ToolCode` and `ToolName`. The formatter's case-insensitive ordering places `TPicture` after those two, because 'o' sorts before 'p'. Two statements are also too long. The first is the `BrushBlurPress` setting in `ArtBrush`, which sits behind a `hasPressure` condition on a single line. The second is the eraser's pen initialiser in `ExecCanvasEraser`. I'll move `TPicture` to the end of the block. I'll put the `SetSetting` call on its own line under its condition, and re-wrap the pen's brace list so `gfx::PenStyle::Solid` starts the continuation line.

I'm running the formatter over the codebase rather than hand-editing, so the same treatment lands elsewhere. That covers the same `using` block in the selection actions, include order in the processing actions and the `ImageViewHost` test, one-line `case` and `if`/`else` bodies in the painter, and overlong calls in the tests. Every edit is whitespace or reordering. The only thing to confirm is that reordering includes and `using` declarations cannot change name lookup or header dependencies. None of these headers should depend on being included first, but I'll still rebuild and run the existing tests. No new test is needed beyond checking that the format check comes back clean.